The virtual receiver starts the programmer command with its own hand-written fork and exec, and that code has faults. In plain text mode, when the timeout kills the programmer, nobody waits for it, and the summary says it ended with status 0 instead of naming the signal. A command that cannot be started, or a failed fork, is handled only in the child or not at all. The programmer should run in the foreground of the receiver's terminal as a shell would run it, and its real exit status or signal should be reported in both output modes.

Today `start` forks and, in the child, optionally points stdout at stderr and then calls `execvp`. If the exec fails, the child prints the errno text and exits with 127. The parent only gets a pid. If the fork itself fails, it gets -1, and every later `child > 0` test quietly treats that as having no programmer. In the main loop the parent polls with `waitpid(..., WNOHANG)`. At the timeout it sends SIGKILL. Afterwards it decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG.

The real bug is after the loop. The final `waitpid` for a programmer that has not ended happens only in the `options.json` branch. In text mode, a programmer killed at the timeout is never reaped. `child_status` is still its starting 0, WIFEXITED(0) is true, and the summary prints "Programmierer beendet mit Status 0" for a process that was actually killed. The same code also leaves a zombie until the receiver exits. So the wait has to happen in both modes, before either kind of output, and the status and signal are taken from it once.

The project now has a shared child-process module, and the browser opener and the nobody check are moving onto it too, while the wine helpers already use it. So I want this file to use it as well instead of keeping a third fork/exec. I run the programmer through `ChildProcess` with `search_path` on, so that a bare command name is still found on PATH as with `execvp`. I set `own_group` off, so the programmer stays in the receiver's process group and foreground. That way a key that interrupts the receiver also interrupts the programmer, and the programmer can still read the terminal. The comment on `start` should say this. Input and stderr are inherited. Stdout either goes to stderr in JSON mode, which keeps the JSON stream on stdout clean, or is inherited. `start` then returns a bool, and `main` prints "nicht gestartet" with the command name and carries on without a programmer. This covers a failed fork, and a failed exec too if the module reports that back to the parent, which I still need to check. The module's comments elsewhere suggest that a child gets no descriptors of the parent beyond the standard ones. If so, the programmer probably no longer inherits the pseudo-terminal master either, and that is welcome.

The loop's `has_child` flag replaces the `child > 0` checks, and `!child.running()` replaces the WNOHANG poll. At the timeout I call `child.kill()` without a guard. I assume it does nothing when no process was started or when the process has already been reaped, and I still need to confirm that in the module. Afterwards `child.wait()` returns the exit status and `child.signal()` returns the signal number, with 0 meaning a normal exit. I also need to make sure `wait()` works after `running()` has already reaped the child and hands back the stored status, rather than waiting a second time.

Both outputs keep their shape. The JSON "programmer" event has `status` null when there was a signal and `signal` null otherwise. The text lines stay as they are, but they are now fed from the real values. The `<sys/wait.h>` include goes, and `child_process.h` is included instead.

Tests should pin down a few cases. In text mode, a programmer that outlives the timeout must be reported as aborted with signal 9, not as status 0. JSON mode must report the same. A command that does not exist should produce the "nicht gestartet" message, and the receiver should still decode what it received. A normal exit code must come through unchanged in both modes. `{port}` substitution must keep working, and in JSON mode the programmer's stdout must end up on stderr.